The dashboard view model keeps every announcement and display preference itself: the on/off switch, the voice, both threshold presets, the conclusion-reading default, inline cost display and the reading dictionary. Each setter both tracks the value and writes it to user defaults under its own key. Persistence details are spread through a class that also handles refreshes, pages and speech. I want the preferences owned and persisted in one place, with the view model only forwarding changes to QML. Saved values, keys, signals and visible behaviour must stay as they are today.

Today each preference setter in the view model follows the same pattern. It compares the new value with its member field, such as isAnnouncementsEnabled_, announcementVoice_, completionAnnouncementThreshold_ or conclusionReadingBusyThreshold_. If the value differs, it updates the field and emits the matching signal. Then it writes to parameters_.userDefaults without condition, using keys from AnnouncementSettingsStore, AnnouncementVoiceStore, the threshold stores, or a local kInlineCostDisplayEnabledKey. The reading dictionary works differently. setReadingDictionary only replaces and emits when the value differs, and never saves. addReadingEntry, removeReadingEntry and updateReadingEntry change readingDictionary_, emit, and call saveReadingDictionary.

The view model therefore has to know storage keys and store helpers for every preference. The constructor loads the thresholds, and the evaluation code reads the raw fields. The constructor still loads grid layout and ordering and sets up the refresh pool itself. Preferences are an obvious piece to move out.

My plan is a preferences object built in the constructor from p.userDefaults, p.isInternalBuild and p.isJapaneseLocale. It owns the values and their persistence. Each mutator returns whether the value changed, and the view model emits its signal only when it returns true. Signals stay on the QObject the QML binds to, and the new object needs no signals of its own. That is why I prefer a bool return over making the new object a QObject that the view model relays. The getters in the header and the uses in evaluateAnnouncements will read through preferences_ instead of member fields. The AnnouncementEngine will be built from preferences_->completionAnnouncementThreshold(). The threshold setter still pushes seconds(preset) into the announcement engine, because that engine belongs to the view model. The QTimer::singleShot that rechecks VOICEVOX engine status after a voice change becomes a deferred call on the speech-engine helper, so the check still runs after the picker's event is done.

Some edge cases need care. The old setters write to user defaults even when the value is unchanged, and I need to confirm the new mutators keep that. setReadingDictionary never persisted before, so the preferences object's version should not begin saving unless that is deliberately intended. updateReadingEntry returned early for an unknown id without emitting. That now maps to the mutator returning false. The note about not trimming while the user types must move with the logic. addReadingEntry and removeReadingEntry still emit unconditionally. removeReadingEntry emitted and saved even when no entry matched, and I should check the moved version still saves in that case. The unused includes of QTimer, algorithm and the store headers can go.

The header has to drop the moved fields and include the new helper headers. The other view-model source files need their reads switched to preferences_, and their duplicate key constants and store includes removed. Any code still reading speaker or the VOICEVOX status fields needs a look after the speech-engine split.

Tests should cover several points. Each setter emits its signal once on a real change and not on a repeated value. Values persist under the same keys and survive a reload, with thresholds stored in seconds. The completion threshold reaches the announcement engine. Add, update and remove on reading entries persist and emit. Updating an unknown id emits nothing. Entry text is stored untrimmed.